When an event handler frees the chart while the chart is handling mouse input, the chart keeps running and touches its own freed state. This can happen in a program's OnMouseDown, OnMouseMove or OnMouseUp, in a tool's handler, in a series' OnClick or OnMouseEnter, and in OnClickBackground, OnAllowScroll, OnScroll, OnUndoZoom or OnMouseWheelDown. Freeing the chart from a handler is a reasonable thing for a program to do, for example to close a view on a click, and it should not crash. Mouse input should stop where the chart was freed, and nothing of the chart should be used after the handler returns.

Right now the mouse path calls out to user code and then carries on as if `this` were still alive. `TCustomTeePanel::MouseDown` and `MouseUp` call the base handler, which raises the program's event, and then always call `BroadcastMouseEvent`. `MouseMove` reads `FListeners` after its base call. `BroadcastTeeEvent` moves on to the next listener after each `HandleTeeEvent`. `TCustomChart::BroadcastMouseEvent` calls `MouseCancelled()` after every tool's `ChartMouseEvent`. `RaiseClick` returns `MouseCancelled()` once the handler has run. `TCustomChart::MouseDown` reads `Zoom()->Active` and `Panning()->Active` right after the base call. `UndoZoom` calls `Invalidate` and writes `FZoomed` after `OnUndoZoom`. Each of these reads freed memory if the handler freed the chart.

`CheckMouseSeries` has a similar problem at a finer level. It counts `i` down from `SeriesCount() - 1` and calls `Series(i)` each time. If a series' mouse-enter handler frees series, the index can point past the end. If the handler frees the chart, even `SeriesCount()` is unusable. I'll check `self` after each series and clamp the next index to `std::min(i - 1, SeriesCount() - 1)` so shrinking doesn't skip bounds. I'll also return `self != nullptr` on a hit, so that a hit whose handler freed the chart doesn't count as "a series is under the mouse".

The code already has a tool for this. `MouseDown` holds a `TGuardedRef<TChartSeries>` named `clicked` so it can survive a series being freed by its own click handler. I'll use the same pattern for the owner. Each entry point that calls out takes a `TGuardedRef` to itself and tests it after every call into user code, returning at once if it has gone. I prefer this to deferring destruction until input ends. A deferred free would change what `Free()` means for every caller, and it would still leave the chart's own follow-up work running on a half-dismantled object. The guard keeps `Free()` immediate and makes the input end exactly where the chart went.

Some branches need extra care. After `OnClickSeries` or `OnClickLegend`, `handled` must not be acted on if the chart is gone, so `RaiseClick` will report "cancelled" when `self` has died. The final `SetMouseCancelled(false)` must be skipped too. The series click checks `self` before reading `MouseCancelled()`. The scroll path (`OnAllowScroll`, `OnScroll`) and the wheel path (`OnMouseWheelDown`) also need the same treatment. I still need to look at where those handlers are raised and guard them in the same way.

The test belongs next to the existing link-lifetime tests. It is table-driven: each case has a name, a setup that installs a chart-freeing handler on one event, and a list of input steps. One case adds a `TNearestTool` whose `OnChange` fires on a move. Others cover the program's mouse events, a series' `OnClick` and `OnMouseEnter` aimed at the pixel of the second point, and `OnClickBackground`. There is a right-button down-then-move for scrolling, a backward left drag (down at 300,200, up at 250,150) for undo-zoom, and a wheel delta of -120.

The handler is one generic callable. Its `operator()` is const, and it keeps its "already freed" flag in a `shared_ptr`, so copies made by `std::function` share the same flag. It frees only the first time, probably because the same event may fire again while the chart is being torn down. Each step runs only while a `TGuardedRef<TChart>` to the chart is still set, and the test expects the chart to be gone at the end. It checks that every case really reaches its handler, and under a memory checker any later touch of the chart would show up.